The UTF-16 to UTF-8 conversion used for readable messages and comparisons lives privately in one test source file. Other tests need the same conversion and would otherwise copy it. It should be available from the shared test helpers, so every test uses a single definition.

Right now this file defines its own `Utf8`. It takes a `std::wstring` and returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to get the length and once to fill the buffer. Next to it sits `Wide`, which goes the other way. The shared test header already holds helpers such as `TTempDir` and `WriteFileBytes`, so that is the natural home for `Utf8`. I move the body there unchanged, mark it `inline` because it lives in a header, and add a short comment about its purpose. Keeping a copy in this file as well would either collide with the header version or leave two definitions that can drift apart, so I delete the local one.

Things to check:
- This file must include the shared header so its existing calls still resolve.
- No other test file still has its own `Utf8` that would now clash.

`Wide` stays local, since nothing else needs it yet. Behaviour does not change: the same function, empty-input case and conversion flags. The existing tests that print or compare through `Utf8` are enough to confirm the move, and no new test is needed.